The basket tab's stock-detail window can only be swapped out process-wide. Whoever replaces it, a test in particular, changes it for every basket tab at once, and the change stays in place until someone remembers to put it back. A test that turns the window off for one case has to restore the shared fake afterwards by hand, and if it fails early the next test runs against the wrong window. Each basket tab should be able to get its own detail window when it is constructed and have it changed later, without touching any other tab.

Today the test fixture installs the detail window once, in initTestCase, by calling the static BasketTab::setDetayPenceresi with a lambda. That lambda appends the StokDetayDegerleri it receives to m_detail.shown and returns m_detail.answer. Two data-driven tests then call the same static with an empty function to switch the window off, call katalogdanEkle, and afterwards reinstall a copy of the same lambda. The hook is therefore global state shared by every BasketTab. Its correctness depends on each test restoring it. If a QVERIFY or QCOMPARE returns early before the restore, which can happen inside the dialog callbacks, the next test inherits an empty detail window.

I want the detail window to belong to the tab instead. BasketTab's constructor will take it as an extra argument after the popup, with nullptr for the argument before it. A per-instance setter, called on m_tab, will replace it for one tab. The static setter is the obvious thing to keep, but it is exactly what causes the leakage, so I am not keeping it. Turning the hook into a plain instance member follows the usual dependency-injection pattern. Production code presumably passes the real dialog function, which I still need to confirm where BasketTab is constructed outside the tests.

In the fixture, the duplicated lambda becomes a single helper, fakeDetail(), that returns a BasketTab::DetayPenceresi. makeTab hands it to the constructor, so every fresh tab records into m_detail and answers with m_detail.answer. initTestCase no longer installs anything. The two tests that need no detail window call m_tab->setDetayPenceresi({}) right after makeTab. The restore they do after katalogdanEkle now only affects that tab, and makeTab builds a new tab for the next test anyway. The restore could probably go, but it is harmless and still shows the intent.

An empty DetayPenceresi has to keep meaning "no detail window, add directly". That is the behaviour the tests with {} depend on, so BasketTab must still check whether the function is set before calling it. The lambda captures the fixture's this, which is fine because the fixture outlives every tab. Inside BasketTab, every use of the old static has to move to the member. Any other callers of the static setter or the constructor also need updating; I should search the project for them.

The existing tests should pass unchanged in what they assert. The dialog count of 1, the empty problems list, and the SEPET rows inserted with the right prices and quantities must come out as before. What the change should pin down is that a tab built with fakeDetail() routes calls into m_detail.shown, and that clearing the window on one tab makes katalogdanEkle skip it without affecting any later test.